The virtual responder keeps its own private helpers for writing 16- and 32-bit values big-endian and for reading them back. It also has an inline shift expression for the start address. Other parts of the project carry their own copies of the same byte-order code, so one rule is spelled out in several places that can drift apart. I want the responder to use the project's shared byte-order routines, like its neighbours, with no local copies left. Every reply and every accepted SET must stay byte-for-byte the same as today.

Today the responder file defines PutWord and PutLong in its anonymous namespace, plus a Word and a Long wrapper that return fresh vectors. It also has ReadLong, which assembles four bytes into a uint32. DeviceInfo, StatusMessages and the SUPPORTED_PARAMETERS case of Get build their payloads with PutWord and PutLong. On the Set side, the hours lambda decodes with ReadLong, and the DMX start address case computes `data[0] << 8 | data[1]` inline. None of this is wrong. It is one more private copy of the big-endian logic that the RDM request parser, the RequestFrame code and the Art-Net record header each also wrote for themselves.

The need is consolidation, not a behaviour fix. I am moving all of these callers onto a single set of helpers in base/bytes.h at the same time. Leaving the responder with its own PutWord and ReadLong would keep exactly the duplication I am trying to remove. The vector-building call sites map onto AppendBe16 and AppendBe32. Reads map onto ReadBe32 and ReadBe16, which take a span and an offset, so both become calls at offset 0. I keep the small Word and Long wrappers and just change their bodies, because several Get cases probably return them directly. Text stays as it is, since it is not a byte-order helper.

I could instead keep PutWord as a thin alias forwarding to AppendBe16, which would make this file's edit smaller. But that leaves two names for one operation and invites the next reader to add a third, so I would rather replace the call sites outright. The same goes for the start address: the inline shift is correct, but using ReadBe16 makes it read the same way as the other 16-bit fields in the frame parser.

For edge cases, the hours lambda already rejects anything whose size is not exactly 4 before reading, so ReadBe32 at offset 0 stays within bounds. The start address case checks for size 2 first, so ReadBe16 at offset 0 is also in bounds. ReadBe16 returns a uint16 that I assign into an int, so the 1 to 512 range check keeps working on the same values. A zero address is still rejected, and values above 512 still fail with kNrDataOutOfRange. The footprint and kNoStartAddress guard in front of the read stays exactly where it is. In DeviceInfo, the one-byte pushes for personality, personality count and sensor count are untouched, so field order and widths do not change. Only the alignment of the trailing comment shifts.

Beyond this file, I need to confirm that base/bytes.h really exposes AppendBe16 and AppendBe32 taking a vector, and ReadBe16 and ReadBe32 taking a const span plus an offset. The build target for the simulator must depend on wherever that header lives. I also need to be sure nothing else in the file called the removed PutWord, PutLong or ReadLong.

Tests should fix the wire format rather than the helpers' names. The DEVICE_INFO payload for a known set of values should match a fixed byte sequence, with protocol version 0x0100 first and the software version as four big-endian bytes. A STATUS_MESSAGES reply should lay out each entry as sub-device, type, id, data1, data2. The SUPPORTED_PARAMETERS list should come out big-endian. A SET of device or lamp hours with bytes 0x00 0x01 0x02 0x03 should read back as 0x00010203. A start address of 0x01 0x00 should be accepted as 256, while 0x02 0x01 (513) and 0x00 0x00 should be refused as out of range.